The zoom tests reach the ends of the zoom list by pressing the keys more times than needed, so they never check that the list has the expected number of steps or that the limits are reached exactly. They also don't cover the numeric-keypad plus and minus at the limits, and a larger image may make the window size interfere. The tests should step an exact count to each end and confirm that the keypad keys change nothing there.

Right now the limits check in KeysStepThroughTheZoomsInEitherWindowAndTheClientAreaIsTheZoome presses Ctrl+minus twelve times and Ctrl+plus twenty times, then asserts 1/16 and 32. Overshooting proves only that the ends clamp. It would still pass if a step were missing or the list were out of order. The context-menu test does the same with ten presses toward 32. I want exact counts instead: eight steps out from 100% reach 1/16, seventeen steps in from 1/16 reach 32, and so nine steps in from 100%. One more press at each end, this time with VK_SUBTRACT and VK_ADD, should leave the zoom unchanged. That covers the keypad shortcuts and the clamping together.

Exact counts only make sense from a known start. Each open starts at 100%, so I call Show(MakeOpaquePattern(4, 3)) first. A 4×3 image probably keeps the window at its smallest size even at 32×, so no step is affected by the window growing against the screen. After opening, I call SetForegroundWindow(Main()) so the keys reach the main window. In the context-menu test the same reopen replaces the ten blind presses with nine. The ASSERT on 32/1 then pins the step count before the menu checks that zoom-in is greyed.